The game logic under game/ depends directly on the concrete sound class from sound/, and on record/ headers. Because of that, game classes such as KeyJudge, EndOfGame and Game can't be built or tested without the real sound layer. Game code should depend only on game-side interfaces, so that tests can supply their own sound player.

KeyJudge today takes a SoundCues& in its constructor, stores it as sounds_, and includes sound/SoundCues.h. Game and EndOfGame do the same. Game also pulls RecordStore from record/, and EndOfGame pulls BestScoreValue from record/. So the game layer reaches into sound/ and record/. That probably means any test of KeyJudge or Game links the real sound implementation. I want KeyJudge to hold a CuePlayer&, an interface declared in game/CuePlayer.h. The concrete SoundCues can implement it and be passed in by whoever wires things up.

I'm changing the type rather than templating KeyJudge on the sound class, since a plain reference keeps the constructor signature simple. It also matches how GameView is already injected. The field name sounds_ and the member initializer list stay the same. Only the type and include change, so the bodies of KeyClick and the rest should compile as long as CuePlayer exposes every cue they call. I still need to check that. The same swap has to happen in EndOfGame and Game, in both headers and sources. RecordStore and BestScoreValue move under game/. The test fixture header now includes sound/SoundCues.h directly, since it can no longer get it through Game.h. A test should build KeyJudge with a fake CuePlayer and assert which cues fire on a hit and on a miss.